The command-line controller has no way to manage a site's voice words. Users can work with events, scripts and X10, but they cannot upload a word from one or more audio files (optionally with a factor), record a word into a file, or play a word. They need this from the CLI, and the help text should list the commands.

Today the argument parser accepts only the commands in knownCommands. That set ends with "events", "script" and "x10", so "voice" would be rejected before any handler runs. The usage text likewise ends the site-command list at the x10 line. On the site side, CtlSiteCommands::run dispatches through a chain of handles() checks: config, events, configure, and finally dumpConfig. I follow the existing per-area pattern and put the voice handling in its own class, CtlVoiceCommands. It has the same constructor signature as the others, and I test it just before CtlConfigureCommands. Folding voice into an existing handler like events would muddle that class.

"voice" must not go into the line-only set. I have to check that list: voice needs a connected site, like the other site commands. The usage string gets a trailing " |" on the x10 line, then the new line for upload, record and play. Tests should pin down three things: "voice" parses as a known command, the usage text contains the voice syntax, and a voice invocation reaches the new handler and not dumpConfig. Upload with several files, --factor, and a missing WORD are probably worth a check too.